The NTFS test sources and the benchmark that uses the NTFS test builder do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Include lists are not in alphabetical order. Reviews are noisier than they need to be, and any automatic formatting pass rewrites these files. I want them laid out uniformly, with no change to what any test or benchmark does.

This file holds the `NtfsSave` tests plus a fixture helper that walks folders with a `pending` stack to find an entry by name. The code works. The layout is the only problem. Several statements run past the width the project otherwise keeps: the `addFile` call for `sparse` with its long option chain, the `source` declaration in `ASparseTebibyteWritesOnlyItsData`, the `std::copy` into the image at `b.recordOffset(huge)`, the `EXPECT_EQ` comparing `save(f)` with a prefix of `big`, the `packedFile` declaration, and the `add` lambda in the deleted-file test. Single-statement `if` and `for` bodies also share a line with their condition, both in the helper's loop and in the loops that fill `data` in `CompressedUnits`.

The sibling NTFS scan and tree tests, and the benchmark, have the same kinds of issues. Their includes are also out of order, with `ntfs/scanned_volume.h` after the `support/` headers and `core/bytes.h` after `disk/`. The cleanest fix is one consistent layout applied to all of these files together, rather than hand-fixing this one file, so that a later formatting pass finds nothing to rewrite. The rules I'm applying are the ones the rest of the code already follows. Long calls break after the `=` or after an argument, and continuation lines align under the first argument. A one-statement body always goes on its own line. Lambdas too long for one line get a braced block. Includes sort alphabetically within each group. `using` declarations are sorted the same way, as in the malformed-records scan test where `fileNameContent` moves ahead of `makeRecord`.

I considered wrapping only the over-long lines and leaving the short single-line `if`s alone, since those fit the width. But then the files would still disagree with each other and with any mechanical formatter, and the next pass would touch them again. Doing all the rules at once keeps the churn to a single change.

The risk is altering meaning, so I need to check a few spots. In the helper, the range-for over the conditional `folder == kRootEntry ? parser_->rootEntries() : parser_->children(folder)` breaks after the colon. The ternary and its operands stay untouched. The split `if` bodies keep the same early `return id` and `pending.push_back(id)`. Because every body is a single statement, no braces are needed and none of them could capture a following line. The string-literal indexing `"compressible text "[i % 18]` keeps its trailing space. The stream message after the `EXPECT_EQ` on `save(cut)` stays as it is. Reordering includes could matter if a header relied on an earlier include. The moved headers are all project headers, and they probably include what they need, but that needs a look if the build complains.

This file's body needs no other changes. The other test files and the benchmark change alongside it only so that the layout is the same everywhere.

As for testing, nothing should behave differently, so the existing tests are the check. `NonResidentFragmentedAndSparse`, `ASparseTebibyteWritesOnlyItsData`, `CompressedUnits`, `ExtensionRecordsAndNamedStreams`, the deleted-clusters test, and `TimesAndFailures` should all still build and pass with the same expectations. The benchmark should still build. Running the formatter over these files afterward should leave them unchanged, which confirms the layout is what the tool produces.